The benchmark's open + close row only measures a file the host already holds in its byte cache. With cached bytes now shared instead of copied, and a closed section parked and handed back on the next open, that row no longer shows what a file the host has never read costs. We want a second row for that case. It should cover the store reading the file, the served hooks, and a new section being made and filled. It should be set against a reference made of reading the file into fresh memory plus the section fill, so that first-open overhead can be judged.

Today BM_OpenAndClose opens the same BigFileName path on channel 0 again and again and reports x_pwrite_rate against the pwrite fill reference. After the first iteration the file sits in the byte cache. With the shared-bytes provider and the parked sections in the blob table, each later open gets the cached bytes without a copy and renames the parked section back under the new handle. So the row now measures the cached path only. Its comment, which talks about the cache provider's copy and the section's creation and filling, is no longer accurate. The file header needs the same correction.

A first-open row has to open a file nothing has read before, on every iteration. Reopening one path would hit the cache from the second iteration on. I'll have the fixture write a few extra copies of each big file under distinct names (a small count, four) and open a different one each iteration. The row is then fixed to exactly that many iterations, because a fifth open would ask for a name the fixture never wrote. Four iterations is few, but 64 MiB copies are costly to write, and each iteration is large enough to time meaningfully.

The two rows share everything except which name they open and whether they report the extra ratio. So I'll move the body into a template helper that takes a name callback, keyed by iteration index, and a flag. BM_OpenAndClose passes a constant path. The first-open row passes FirstOpenName(size, index). I'm not copying the loop twice, and a benchmark argument can't carry a string name in any case.

The reference for a first open needs its own measurement. It is a read of the file into memory the process has never touched. An allocator might hand back pages it already faulted in, so each iteration maps fresh anonymous memory, preads the whole file, and unmaps. To get the on-disk location I'll add a LoosePath accessor to BenchHost. It turns the backslash names into slashes under the fixture's data path for patch-5.mpq. The timing goes into a per-size global, like the pwrite fill's, and is registered before the open rows so the ratio can use it. The first-open row then reports x_read_and_fill, which is that read plus the fill, divided by the measured time. It does this only when the read figure exists, meaning the floor is larger than the fill alone.

Edge cases: if the mmap or open fails, or pread returns short, the reference row skips with an error rather than recording nonsense. A failed open in the helper skips the same way the old row did. The file also reads the pwrite fill from a separate benchmark, which runs earlier in registration order. If it hasn't run, the ratio is simply omitted, as before.

The host-side behaviour these rows rely on needs its own test. A serve end-to-end test should check that a cached large file, opened repeatedly, gets a fresh handle each time while the same /dev/shm inode comes back. It should also check that the bytes read by map are intact and that the closed handle's name is gone afterward. The benchmark itself only reports numbers.